When someone presses Test in the mail preferences, the outcome appears only in the status bar, where it is easily missed. The person who asked should be told directly whether the test mail was sent, or why it was not.

Right now the dispatcher reports a test mail's end through status() and setMainStatus, and in failAttempt also through LogEvent, so the status bar is the only part of the window that carries the result. MailUi already exposes UI hooks such as enableTestButton, so the cleanest route is another virtual hook on that interface with an empty default. The dispatcher calls it, guarded by m_testAttempt and m_ui, at each place where a test attempt ends: the error path in SendMail, refuse, failAttempt, and the success at the end of dialogue(), where it passes "Test message sent to " plus MailTo. frmMain then shows a box. I defer that box through a zero-delay timer so it opens after the mail's own event has returned, not inside the socket handler. A failure reason gets prefixed with "The test message was not sent:".

For the test, the RecordingUi records each result as "sent: ..." or "not sent: ...". In the sink test I check that the count of results matches n and that the last one names prefs@receiver.test. The window's box also gets its own test covering both outcomes.